Building a tree from a list of values is slower than it needs to be. Each entry is linked into the AVL tree as it arrives, a full descent with rebalancing per value, even when every key is a plain int, float, str or bytes and comparing keys runs no Python code. Construction should get faster for such keys, and the laid-out tree should make in-order and descending listings cheap. What Python can observe must not change: which duplicates are refused and when, the order in which references are released on failure, and the resulting tree.

Today the constructor makes a bare PythonAvlTree and computes keys one at a time. Each key goes through `insert`, with a descent and rebalancing per value. After the loop the tree is relaid out in key order and handed to `create_tree`. On a key or insertion error, `abandon_construction` releases the value in hand and then the values not yet processed, and clears the tree. The cost is the per-entry linking. When every key is in one comparison group, comparisons run no Python code and cannot fail, so nothing outside can observe how many are made or when.

I'm moving that work into a `TreeConstruction` object. Its `add` mirrors `insert` on the tree built so far. Its `finish` returns the tree laid out in key order. Its `abandon` releases what is built as `clear` would. The constructor loop only swaps `insert` for `add`, `clear` for `abandon`, and `relayout` plus the tree for `finish()`. The release order in `abandon_construction` stays the same. Detecting duplicates and stashing belong in that class, not in the loop. The loop still computes one key before taking the next, so extractor calls and refusals are interleaved exactly as before. A sort-then-build approach that computed every key up front would not keep that interleaving.

Supporting pieces: `insert` gains an overload taking a precomputed KeyNumber, `Path` becomes shared, and the arena tracks whether slots are in key order so `in_order`/`descending` can read slots directly. Tests should cover: rising, falling and scattered input; duplicates refused at arrival with value released before key; a mixed-group key midway; an extractor failure midway releasing in the same order; and listings after later inserts and removals.